ChargeWindow wires up its own handling of pending grid typing for its two save buttons, duplicating what keepTypingForSaves already does. It should use the shared helper, which should sit beside GridEditor, so every window keeps typing for saves the same way.

Today keepTypingForSaves is declared in the grid-helpers header next to putGridOnEditor and commitTyping, and defined in the matching source file. That file pulls in printing and message-box headers, and only it needs QLineEdit for this helper. ChargeWindow does not call the helper. It calls keepTypingFor on cmdSave_ and cmdPrintSave_ itself, then connects the editor's textBox textChanged and GridEditor::closed to showSaveButtons. That is the same wiring. The helper touches only GridEditor and its textBox, so it belongs with GridEditor. Keeping it in the grid-helpers unit is probably why ChargeWindow wrote its own copy.

I will move the declaration into the GridEditor header, which then needs functional and initializer_list. The definition moves into GridEditor's source file, and I should check that it already includes QLineEdit. The old header loses its initializer_list include and its QObject forward declaration. The old source file and ChargeWindow lose their QLineEdit include. The comment drops its pointer to commitTyping, since that function stays behind. ChargeWindow's block becomes a single call that passes both buttons and a lambda for showSaveButtons. If showSaveButtons is empty, the helper only keeps typing for the buttons. Both connections use the window as their context, so they end when the window is destroyed. A test should pin down four things in ChargeWindow. Typing and then clicking either save button keeps the typing. Clicking any other control puts the cell back. The save buttons refresh when the text changes, and again when the editor closes.